When a builder job runs over a database that a cut-short save left with a hot journal, that journal is played back before the job's checks finish. If a check then fails, the failure message does not reliably say that the database was already changed by the play-back. That is wrong both when the file is simply the wrong kind of database and when the play-back leaves it damaged. The failure should name the journal that was played back, say which database it went into and why it was there, and state that nothing else changed. The journal must not be left behind.

The job's check can fail for reasons unrelated to the journal. A history database can sit at MASTER.MDB, where a user database with a Users table is expected, or the history being updated can turn out damaged. By then the journal has already been played back and the database file differs from what the user saw before starting. A message that only reports the check's verdict, or implies the job touched nothing, tells the user the wrong story about their file. It also hides the one step they would want to know about if they restore from a backup.

I want the play-back to travel with the failure. Any failed check after a play-back should end with "%1-journal was played back into %1 (a save cut short had left it); nothing else was changed." The check's own sentence comes first, unchanged in form. I prefer that over a separate notice because the job's result error is what the user reads, and a notice could be lost. The damaged case matters most. Damage is discovered only after the play-back, so it is easy for that path to report the damage and drop what happened just before. The journal-judging code around the opener is moving into its own place, and the test helper for a cut-short save is gaining an option. That code still needs a look to see exactly where the play-back is recorded so the failing branch can read it.

The test builds one network per case in its own folder. It creates a fresh history database and uses cutShortSave to leave a journal. For the damaged case it spoils the journal's copy of page 1. It first checks that the record at the header's sector-size offset really is page 1. Then it sets the schema page's type byte at offset 100 of the page to 0x01. The checksum adds the byte at every 200th offset counted back from the page's end, and offset 100 is not one of them, so SQLite still accepts the record and plays it back. The result is a database that is damaged only after the play-back. One case runs with createFresh set and a file named MASTER.MDB. The other runs as an update of TALYDATA.MDB.

The test should pin down three things. The outcome must be Failed. The whole error string must match, so wording drift in either sentence shows up. No -journal file may remain next to the database. Comparing full strings via toStdString gives readable failures.